The list import wizard takes only three kinds of source file. A list can be exported as an Excel workbook, but a workbook cannot be brought back in: users have to resave it as text first, which loses leading zeros such as postcodes. The wizard should read .xlsx files directly. The user should be able to pick the sheet, say that the first row holds titles, and limit the import to a cell range. The wizard should still ask before importing a cell that holds the list delimiter. A broken or non-workbook file should be reported clearly, and keyboard and screen-reader users must be able to reach every new control.

Today the wizard walks from a file page to a type page and then to the import. Its tests cover the three existing source types, the question asked before fields the list cannot keep, bad files, and accessibility on each page. The project already writes workbooks through libxlsxwriter on the export side, so a user can produce an .xlsx from a list but has no way to read one back. A workbook cannot simply be treated as a delimited file. It is a zip archive of XML, and its rows carry sheet positions, while a delimited file has plain line offsets. It needs a source type of its own, ImportType::Spreadsheet, and a type page with a sheet chooser, a titles checkbox and a range field.

For the preview, I want a separate SheetModel rather than reusing the delimited preview model. Each row keeps its sheet row number, so the vertical header can show the real row in the sheet even when a range starts partway down. With the titles box ticked, the first row moves out of the body and into the horizontal header as "Title (Column#N)". The list keeps no titles of its own, so the list's column name has to stay visible next to the sheet's title. Columns are capped at kMaxImportColumns, like the other previews.

The range field accepts two corners, a start with an open end, whole columns, or nothing for the whole sheet. A malformed value such as "A:C5" must not move the wizard forward. It stays on the type page and explains the accepted forms, using the new message 12, which contains "not a cell range". Corners in lowercase like "a2:b3" should work as well. A range narrower than the list just leaves the missing cells empty when rows are appended.

When a file is recognised as a workbook, the wizard should preselect the spreadsheet type. It should disable the delimited choice and hide the start-row box, which means nothing for a sheet. A truncated archive is a real risk, since users copy files around. It has to fail on the file page with an error-icon box saying "not a workbook", and the list must be left untouched. A cell holding the delimiter goes through the usual question, but the question should name the position as "row 4 of the sheet", not a line number. Answering yes replaces the delimiter with a space. Text cells like "01234" must arrive unchanged.

Other parts need to change along with this. The screenshot tool needs an "importsheet" window. The command line needs --format spreadsheet with --sheet, --range and --titles, and it should refuse --delimiter for workbooks and --sheet for text files. Its round-trip test exports a list to a workbook and imports it back.

The test should build its own workbook with writeXlsxWorkbook, so no binary fixture is kept in the tree. It should pin down the following: the preselected type and the disabled delimited button, a single sheet named "People", and the preview's row count with and without titles. It should check the header texts and the vertical header, which shows sheet row 2 once the titles row is taken out. It should also check the bad-range note, the delimiter question and its replacement, the result label listing the titles, and appending through a narrower range. It ends with the cut archive kept on the first page. The accessibility and mnemonic checks should run on the new type page, and the accessibility check on the import page.